The info command cannot be aimed at a particular unit by USB port or serial, even though program and watch now can be. When several units are plugged in, the only way to pick one is by its number, and only the first eight get a number, so any unit past the eighth cannot be asked at all. Info should honour the same unit selection as the other commands. It should report each unit's port in its JSON output and say when there are devices past the eighth. A "no device" error should also state which selection was searched for.

Today RunInfo builds its search from the IDs and chip alone with SearchRequestFor, finds devices into a HidDeviceTable, and asks the device at request.DeviceNumber. If the number is out of range it fails with "no device N: M device(s) found". When more than one device is present it notes that there are several devices and says "--device N for another". The table holds eight devices at most. Anything found past them is invisible to info: it cannot be numbered, and the message does not admit that it exists. IdentitiesSearched only describes the VID/PID and boot-loader identities, so a failed selective search gives no sign of why nothing matched.

SearchRequest now carries a DeviceSelection, and SearchRequestFor takes it as an optional third argument. I pass request.Selection through, so the filtering happens in the search itself, under every identity, instead of filtering table records afterwards in info. That keeps info consistent with program and watch, which pass the same selection. It also means the boot-loader fallback respects the selection. IdentitiesSearched appends "; selected: …" using app::SelectionText, but only when the selection is not empty, which matches what the list command does for its no-device message.

For the out-of-range device number, the search outcome's LeftOver tells me how many devices were found past the eighth. When that is non-empty I extend the message to say how many more there are and that --port or --serial picks them, since those are the only ways to reach such a device. The note for several devices splits in two. With no selection it keeps the "--device N for another" hint. With a selection, the hint about numbering is misleading. Instead I report the count of selected units including the left-over ones (count plus LeftOver.size()), the selection text, and that the first one is the one asked. The JSON record gains a "port" field from hid::UsbPortOf on the physical path. It goes through TextOrNull, so a path with no readable port presumably yields null rather than an empty string.

A test should pin down several cases. A selection that matches nothing produces the "; selected:" suffix. An out-of-range --device with left-over devices mentions the extra count, and without them the message is unchanged. With a selection matching several units, the note counts the left-over devices and names the first unit. The JSON output carries the port, or null when none can be derived. I should also check whether the info request parser already fills Selection from --port and --serial; it probably does, since the request struct has the field.